The mask tool reads its arguments by hand, so its refusals can drift from the ones other tools give. It should read them through the shared typed arguments and keep the same refusal texts. The unknown-shape refusal must still list only the shapes that work from arguments alone. Tests should pin unknown, empty and wrongly typed values, and which refusal comes first.

Right now the mask tool pulls "channel", "x", "y", "width" and "height" with raw string and number calls on the arguments. Invert, Feather and Enabled are already typed argument descriptors. I am moving the shape, the image box and the channel onto descriptors as well. The shape choice takes "selection" and "image", but its refusal sentence has always named only reveal_all, hide_all, rectangle, ellipse, linear_gradient, radial_gradient and none. I am keeping that sentence through a separate named list rather than letting the full word list produce a new one, so assistants see the same text. The channel stays lenient: any word other than alpha means luminance. With the box read through descriptors, the include for the selection tools is probably no longer needed.

The tests should show that "Image" with a capital, and an empty shape, both get the old seven-shape sentence. They should also fix the order of refusals. When the shape is bogus but feather is "soft" or invert is "yes", the type refusal for feather or invert comes first, because those are read before the shape. The existing selection and gradient refusals must stay as they are.